The native input tests have grown small helpers and asides that don't pay for themselves. The load test fixture keeps a one-line helper that only wraps writing a file and converting its path to a wide string. It also pulls in a viewer header just to get that conversion. This makes readers jump around for something trivial. I want the load tests to say plainly what they do, with no change in what they check, as part of a wider cleanup of the neighbouring input test files.

In the load test fixture, `wide(name, bytes)` writes the bytes into the temporary directory through `write` and returns `utf8_to_wide` of the resulting path. The fixture uses it at four call sites in two tests. `HeldLoadKeepsTheModelShowsProgressAndEscapeCancelsBeforeTools` uses it for "first.skp" and "second.skp". `SecondFileReplacesTheHeldLoadAndItsPercentageEndsAt100` uses it for "a.skp" and "b.skp". The helper saves little typing, and it hides that each call also writes a file to disk. That side effect matters here because the held load depends on the file existing before `begin_held_load` starts the worker.

I plan to inline it: each call site becomes `utf8_to_wide(write(name, bytes))`, and I delete the helper. The `write` helper stays, since other tests use the path it returns directly. I'm also removing the `ui/viewer_files.h` include. I assume the helper was the only reason for it, which probably means `utf8_to_wide` is still declared through another include. I need to check that before relying on it, or the build breaks. The alternative would be to keep `wide` and drop other helpers instead, but a name that conceals file creation is the weaker abstraction. Inlining keeps the order of operations visible: write the file, then open it.

Nothing about behaviour should change. The same bytes go to the same names in the same order. The title prefix check, the revision comparison and the percentage assertions stay as they are. The sibling test files get similar trims, such as dropping unused includes. None of that alters what these load tests pin down: a held load keeps the old model, shows progress and can be cancelled, and a second file replaces the held load.